When a goto jumps into a block that declares, and that block is reached past a loop opened by a command's evaluation macro, the mender wrongly takes the macro's line (such as "EVALUATE_COMMAND_6" before a "do") for a declaration. Such a line should not count as one. The jump should still resume correctly, and the evaluation and the loop should not run when the label is the target.

Mender::declarationStart walks a line's text past a type: a name, qualification, generic arguments or array brackets. When it reaches the next thing after the type, it returns nameStart on that character. That means a bare macro line like "EVALUATE_COMMAND_6" followed by "do" on the next line looks like a type alone and then a declared name. "do" starts with a name character, so the line is judged a declaration. The resume after the jump then lands at the wrong statement, and the evaluation and loop of the IF run on the jump path.

The fix is to take the full word at that position, using nameChar, and reject it when statementWord says it is a keyword like do, while or if. A real declared name is never such a word, so this check does not lose any real declaration. I also need to update the function's comment.

A test should compile this IF case with gcc. With a of 1 it must print only "label0". With a of 2 it must print "start0 eval loop0 case7 label0".